With `--show`, the aligned tables print amounts and dates exactly as the files hold them, for example 2558.41 and 2024-01-11. A Polish reader gets dot decimals and ISO dates, while the summary already speaks their language. These tables are meant for people, so in Polish they should read 2558,41 and 11.01.2024, and in English they should stay 2558.41 and 2024-01-11. CSV is for programs and must keep the files' own forms in every language. The spreadsheet form should keep its decimal comma for amounts.

Right now each `TableColumn` has a single `bool amount`, and it only means "decimal comma in the spreadsheet form". The aligned form has no notion of language. `TableWriter` takes a language but only uses it for headings. It never keeps it, so when a row is written there is no way to localise a cell. A flag can't separate dates from other text either. So I am replacing the bool with a small `ColumnKind` of `Text`, `Amount` and `Date`, and storing the language in the writer. In `PostingTable`, debit and credit become amounts, and date and due_date become dates. In `AccountTable`, credit_limit and discount become amounts. Everything else stays text.

For the aligned form I want to reuse the existing language-aware formatting, the same `Amount` and `Date` helpers the summary line uses, rather than write new rules in the writer. Widths should hold: a Polish date is the same ten characters as the ISO one, and swapping the decimal separator doesn't change an amount's length. Blank cells, such as a missing due date, must stay blank and not become a parse error. I want CSV left untouched, and I expect the spreadsheet form's date handling to stay as it is.

The test should pin a Polish `--show` line with "2558,41" and "11.01.2024" and the matching English line with "2558.41" and "2024-01-11". It should also pin an account row with "5000,00" and "2,50" in Polish, and a Polish `--csv` row that still reads "2558.41" and "2024-01-11". Separately, the texts test needs `ColumnVat` in its set of texts that read the same in both languages. That is probably the heading for the report page arriving alongside this.